The two tests that check how a stop request ends a CSV export run each repeat the same scaffolding. Each one resets the stop request, writes an old report file, switches the job to CSV output, hooks the row counter, runs the same 100,000-row recursive query, unhooks it, and then checks that the old report survived with no temporary file left beside it. That repetition is long, easy to let drift, and makes a third stop scenario costly to add. I want that setup and the "old report kept" check shared, while both tests keep pinning exactly the same behaviour.

Right now both stop tests live directly on `RunExportTest`. Each takes a reference to `StopRequest::instance()`, calls `reset()`, writes "the old report\r\n" to `report.csv` under `temp_`, sets the output type to CSV and points `job_.outFileName` at the file. It then assigns a lambda to `report_.onRowsDone`, runs the recursive CTE counting up to 100000, and sets `onRowsDone` back to null. Afterwards each test reads the target back and walks `support::listDirectory(temp_.path())` to make sure no name contains ".report.csv". Only the row count that triggers the request and the kind of request differ: `request(0)` at 2048 in one test, and `requestCancel()` at 1024 followed by `request(SIGTERM)` at 2048 in the other.

I'll add a small fixture derived from `RunExportTest` for these runs instead of putting helpers on `RunExportTest` itself. Writing an old report and forcing CSV output in `SetUp` would change the starting state of every other export test, so that setup belongs only to the stop tests. `SetUp` calls the base `SetUp` first, then resets the stop request and prepares the file and job. The stop request and the target path become members. `target_` is built from `temp_`, and base members are constructed before derived ones, so that ordering works. I still want to confirm that `temp_` has its path by construction and not only after the base `SetUp`.

The run itself becomes a helper that takes the row hook as a `std::function<void(long long)>`, so the tests can pass lambdas that capture `this` and call `stop_`. That needs `<functional>`. The helper must clear `onRowsDone` before returning. Both tests go on to call `fetch` again after resetting the stop request, and a hook left in place could fire a new request during those later runs.

The shared check for the old report compares the file's contents and runs the directory scan for leftover temporary files. The first test also asserts that the directory listing contains "report.csv". I'll drop that assertion. Reading the file back with its old contents probably already requires the file to exist, so the extra assertion adds nothing the content check doesn't already cover.

Everything after the run stays in each test as it is, apart from using the member names. The first test still sees `Stopped` after 2048 rows, the status "Stopped after 2048 rows; no output file was written.", and no messages. It then checks that a request made before a run stops it before any output file appears, and that a run after `reset()` exports. The second test still sees "Cancelled after 1024 rows", `cancelled()` true with `signal()` 0, since the later SIGTERM loses to the first request. It then checks that a signal after a reset is not treated as a cancel, reporting "Stopped after 0 rows; no output file was written.", and that the next run after a reset exports.

The tests should pin down the same facts as before, with nothing loosened. That means the outcome, the exact row count and status text, the old file's bytes, the absence of a temporary file, and that the first request wins and is forgotten on reset. With the fixture in place, a new stop scenario only needs a hook lambda and its own assertions.